The app and its windows reach the service through a process-wide global, and the start-up task is fired off with its failures silently swallowed. I want the app to own one way to the service and hand it to the windows that need it. Anything unexpected from start-up should be logged rather than lost.

Today SlateboxApp starts runStartupTask through QCoro::connect with an empty callback. Inside the task, models are fetched via SlateboxAPI::current(), a global, and the welcome and new-project sheet reach for that same global. The task already catches std::exception and keeps the built-in catalogue. Anything else escaping it has nowhere to go. I'll give the app a ServiceClient member as the single owner and pass it by const reference into WelcomeWindow. The window then passes it to NewProjectSheet, and the sheet hands an api() value into its coroutines instead of calling the global. That beats keeping current(), because callers get the client they were given, and the reference comment states it outlives the windows.

For the start-up task I'll use OwnedTask::start with a startupTaskFailed(std::exception_ptr) member. It rethrows and logs via qWarning, including what() when there is one. The member is declared ahead of the other members, and the header needs <exception> plus the ServiceClient include. A test should check that windows use the injected client and that a non-std exception from start-up reaches the handler instead of vanishing.